The main window wastes space and cuts text badly. In the status bar, the volume panel takes all the leftover width while the stream panel stays at a small fixed width, so long stream titles are chopped off even in a wide window. In the progress panel, the time text is clipped hard at the volume label, and the volume label is wider than its text needs. The stream panel should get the spare width and the volume panel only what its text needs. Text that still doesn't fit should end cleanly instead of being cut mid-glyph, and this should keep working as the window is resized.

Right now the four status panels are plain QLabels. `kStatusWidths` gives panels 1 and 2 a fixed 75 pixels and panel 3, the stream panel, a fixed 125. Panel 0, the volume panel, has width 0. That gives it an Ignored size policy and stretch 1, so it takes whatever the window has left. This is the wrong way round. The volume text is short and bounded, while the stream text is long and varies. In the progress panel, `LabelVolume` is a fixed 50 pixels (`kLabelVolumeWidth`). `LabelTime` runs right up to `LabelVolume->x()` with no gap, except in meter style 2, where it stops at `PanelLevelMeter14`. Both labels simply clip whatever overflows.

I want to flip the status bar's priorities. Panel 0 gets a fixed width taken from its font metrics. It is the advance of " 100 %", the widest text it shows, plus twice the frame width and a few pixels of slack. The leading space is there for padding. Panel 3 gets the Ignored policy and stretch 1. Its entry in `kStatusWidths` drops to 0, so the loop no longer gives it a fixed width. Panel 0 now also has 0 there, but the fixed width set after the loop covers it. I split the work into two loops. The first creates the panels and sets them up. The second adds them to the bar once the sizes are settled, with stretch only on index 3. `LabelVolume` gets the same treatment in `LayOut()`: its width is the advance of "100 %" plus 2, worked out from its own font. The time label then stops 4 pixels short of it so the two don't touch. `kLabelVolumeWidth` goes away.

Clipping still happens when the window is narrow, since panel 3 can now shrink to nothing and the time label is bounded by its neighbours. One option is to compute an elided string inside `SetStatusText` and `SetTimeLabel`. That would go stale as soon as the window is resized, because the label would only hold the cut-down text. So I use a small label type that keeps the full text and refits it to its current width on every resize. It has two modes: eliding for the status panels, and shrinking for the time label. Shrinking probably means a smaller font, so the numbers stay readable and don't turn into an ellipsis. It takes its text through `SetText`, so both setters call that instead of `setText`.

The header changes with this. `LabelTime` and `StatusPanels` become the new type, and the header includes its definition. `LabelVolume` stays a QLabel, because its text always fits the width it now gets. Anything else in the project that calls `setText` directly on these members would skip the fitting, so I still need to search for such calls. Meter style 2 keeps its right edge at `PanelLevelMeter14->x()`. The volume label's right edge still depends on `volumeRight`, as before.

Edge cases to watch. Font metrics depend on the style, so a different font or DPI should still give a volume panel that holds "100 %" without cutting it. A time label width of zero is already clamped by the `std::max(0, …)`. The fitting label has to cope with that, and with empty text, without looping or crashing. Fixed panels 1 and 2 are unchanged at 75.

A test should check several things. Panel 3 grows when the window widens, and panel 0 stays the same width. A long stream title comes back elided, not clipped, and the full text returns after widening. The time label's right edge stays at least 4 pixels left of `LabelVolume` in meter styles 0 and 1. "100 %" fits entirely inside both volume widgets.